The pressure result page keeps its results only as formatted text. When the user picks another unit from a row's unit cell, the value is converted from that rounded text, so switching units back and forth can drift. The row being changed is also tracked through a shared "selected item" instead of the row that was clicked. The page should keep each result as a number in its calculation unit and convert from that on every unit change. It should use the same unit-aware grid behaviour as other result pages, with P5 optionally fixed at five decimals and unchanged captions, chart and report text.

Today PressureResultPage holds a ResultTable of strings. The window builds that table from the engine values, and the old helpers round each number through text on the way in (ResultText, and FiveDecimalText for P5). showResults stores the table, runs ReapplyResultUnits over it and writes every cell. A press on a unit cell maps the cell to an entry with EntryAt, calls SelectOtherItem and builds a menu from OtherItem's category. unitChosen then parses the unit index out of the item name and calls ChangeSelectedRowUnit on the string table. takeRestoredGrids copies the grid back into table_ and lets AdoptRowUnits look up units by name. Every conversion starts from displayed, already-rounded text and depends on a selection held elsewhere, so precision is lost and the page carries its own copy of logic any result grid needs.

I want the page to hold numbers rather than strings. I am moving the cell-to-quantity binding, the menu popup, the unit choice and the restore step into a shared frame::ResultGrid. Each quantity keeps its values as optional doubles in the base unit along with its category, unit, unit name and decimals, and its cells and unit cell are bound once. setUpUnits builds the quantities from TUnitControl::Item(firstItem + row). Seven rows get a unit: P1 and P2 with only the Max. cell, P3 to P5 with Min. and Max., then P1-P4Min and consumption. I could have fixed the strings in place by reconverting from better-rounded text, but that keeps the drift and the duplicate logic. The menu closure captures its own quantity index, so the selected-item state goes away.

Not every row fits. The conductance ratio has no unit, so it stays out of the grid. The page remembers its decimals in ratioDecimals_ and writes it with frame::ShownNumber in cell (1,1) of the second grid. Clicking it finds no quantity and opens nothing. The five-decimal P5 rule becomes a setUpUnits argument that sets fixedDecimals and five decimals on that quantity. Captions move to showCaptions, because ResultGrid only owns value and unit cells. clear empties the values plus the ratio cell and leaves captions and header alone.

For edge cases: with endCount of one or less, the Min. values of P3 to P5 become nullopt, so those cells are empty, as the old hasMin logic left them. showResults stops at the smaller of the grid's count and its own array, so a page that never had setUpUnits called does not index past the bindings. If Item returns null, the quantity keeps its defaults. On restore, a unit name that is not in the category's list leaves the unit as it was.

Elsewhere, BuildResultTable and FiveDecimalText go, and ResultText becomes MarkText, used only for the chart marks. The window has to call showCaptions and showResults(values, endCount) instead of building a table, and pass fiveDecimalP5 where it used to set it in ResultFormat. table() now reads the cells back for the report. The header declares gridPressed inline as results_.press(grid, x, y), taking the grid pointer that each lambda now captures. The ResultUnits helpers (ReapplyResultUnits, ChangeSelectedRowUnit, AdoptRowUnits, EntryAt) probably have no users left, which I still need to check.

Tests should pin several things. Switching a row to another unit and back must give exactly the first text. Results shown after a unit change must appear in that unit. The Min. cells must stay empty with a single end pipe. With the flag set, both P5 cells must have five places. Pressing the ratio cell must open no menu. table() must equal the grid cells. clear must keep captions and header and empty the ratio cell. A restored grid whose unit cell names a known unit must convert later results into that unit.